The camera screen's controller currently acts as the preview road's delegate itself. It inherits the delegate interface and declares all nine callbacks (drawing, room, placing, stall, tile size, fade) in its header. This adds to an already long list of base classes and mixes the road's hooks into the controller's own interface. The road's callbacks should be kept out of the controller's class declaration, while preview behaviour stays exactly the same: drawing, layout, stall restart, fade and teardown. The road must also keep ending its calls into the screen once the screen is gone.

Today the view controller privately inherits PreviewRoadDelegate alongside its many public delegate bases. In init it hands the road a shared_ptr built with the aliasing constructor: it shares ownership with me() but points at the controller's PreviewRoadDelegate subobject. The nine overrides are declared in the class and defined in this file. They reach freely into private state: noScreenUpdate_, screenElement_, preview_, ui_, slZoom_, top_, bottom_, the pop views, and helpers such as layoutPreviewEdges, placeZoomSlider, updateView, restart and filterTileSize.

What bothers me is the coupling, not the behaviour. Any code holding a ViewController can see it "is" a road delegate as part of its type. The header carries nine override declarations that only matter to the road. The inheritance list keeps growing. I want the road's side of the conversation to be its own small thing that the controller owns.

I'll use a nested class declared in the header only as a forward declaration and defined here. It holds a reference to the screen. Being nested, it can reach the controller's private members without a friend declaration or new accessors. The controller keeps it in a shared_ptr member created in init and passed to setDelegate. I considered a set of lambdas or a generic adapter, but the road already speaks a virtual interface. A nested implementer is the smallest move, and each method body can move over almost verbatim with s_ in front of member access.

Lifetime is the edge case to think through. The road holds its delegate weakly, per the existing usage. Before, the weak pointer tracked the controller itself, so it expired exactly when the screen died. Now it tracks the helper, which the controller owns alone, so it still expires no later than the screen. The helper is declared after road_, so it is destroyed first during teardown. One difference remains. When the road locks the weak pointer for a callback, that lock now keeps only the helper alive, not the controller. If a lock could ever outlast the controller (for example, a callback racing destruction off the main thread), the reference would dangle. The road's callbacks probably run on main alongside the controller's own lifetime, but I need to confirm that.

A small cleanup rides along: the old previewRoadPlace called preview() purely for its side effect before laying out edges. I'm dropping that call. I still need to confirm that layoutPreviewEdges, or whatever it touches, creates the preview itself. Otherwise the first placement could run before the view exists. Beyond this file, the header loses the private base and the nine declarations, and gains the forward declaration and the owning member. Nothing else should have referred to those methods on the controller, but a quick search is worthwhile.

For tests, I'd pin down four things. After init, the road has a live delegate, and frames reach drawImage unless noScreenUpdate_ is set. A stall still sets noFocusReset_ and restarts. The fade's done step puts preview, ui and the slider back to their rest alphas and matches hidden state to the preview. Once the controller is destroyed, the road's weak delegate is expired and no callback reaches the freed screen.